Two benchmark programs measure how long a window takes to open: the tools page on 10,000 split rows, and the plain "floor" dialog that serves as its baseline. Each keeps its own copy of the same hook-and-timer timing code, including a Win32 CBT hook, a one-shot timer, a clock and a few globals. The reported figure is a ratio of the two, so they must measure exactly the same span. With two copies, one can quietly drift from the other. Both programs should time "from the call until the first painting, then closed" through one shared definition.

Right now ToolsOpen installs a WH_CBT hook (openHook) before each open. OnActivate sets a 1 ms thread timer on HCBT_ACTIVATE. Opened then waits until the active window exists and is visible, kills the timer, stores openMs since openStart and posts IDCANCEL to close it. After SendMessageA with IDM_SPLITS returns, the caller unhooks and pushes openMs. CourseOpen reuses the same hook with whenOpen switched to Redraw. The floor program does the same thing around DialogBoxParamA with its own hook, Opened and OnActivate. Its OnActivate passes Opened straight to SetTimer and not through a replaceable pointer.

The numbers are the issue, not the behaviour. The table divides the tools' time by the floor's. If one copy changes how it decides the window is up, for example the visibility check or the timer period, the ratio stops meaning anything. The fix is to have both programs include a single shared header. It should offer one call that takes the action that opens the window, hooks, starts the clock, runs the action, unhooks and returns the milliseconds.

I want the call to take a callable, so a lambda can wrap SendMessageA in one place and DialogBoxParamA in the other. The floor program's lambda captures instance and main by reference. A function pointer or a pair of begin/end calls would leave the hook and its globals exposed at every call site, which is the duplication I'm trying to remove. Returning the time keeps each caller's loop at a single line feeding times.push_back.

Two uses in this file constrain the header. CourseOpen still computes durations with Clock::now(). Once the local Clock alias is gone, the header probably has to supply it. CourseOpen also still assigns whenOpen = Redraw before opening, so the shared code has to keep the timer's procedure replaceable and default it to the close-and-record behaviour. The floor program never touches it, which is fine. CourseOpen ignores the return value, since its own figures come from redrawMs. The hook still has to be removed after every call, even when the action only returns once the window closes, so the next iteration starts clean. The floor file can drop its own <chrono> include and globals. A stray blank line in a test file is also worth tidying while I'm there.

To check this, both benchmarks should print the same kind of figures as before. That means the first opening and the median of the later five, with the first of six discarded in the floor program. The window should open and close by itself each time with no hook left behind. The course run should still report its redraw median, which shows that the replaced timer procedure still runs through the shared hook.